The menus of the record dialog have no mnemonics. Alt plus a letter chooses nothing and types the letter into the focused field instead. Every menu title and entry should carry its own access key, with no letter used twice within one menu. The "Datensatz" menu should open with Alt+D.

Right now the command table gives plain texts: the data menu's popup title is "Datensatz", and entries such as "Nächster Datensatz\t<Bild ab>" have no ampersand. Some design entries, like "Formular &neu aufbauen", already have one. Because there is no mnemonic, an Alt chord is not taken by the menu bar, and its letter lands in whichever form field has focus. I am fixing this at the source, the table, so the title, menu item, toolbar button and key all keep sharing one text. Patching the texts while the menus are built would work against that design.

The CToolbarDlg test reads the menu bar's first action. Its expectation moves to "&Datensatz". The command-table test should walk the data, design, form context and control context menus, including submenus. For every non-separator entry it should check that the part before the tab has an ampersand followed by a character, and that no letter repeats, compared case-insensitively. It should also check that the data menu's save entry, with the ampersand removed, still reads as before.